Outlier terms that use an outlier model are slow. Each time the outlier multiplier is read, the density of the model's distribution is evaluated again at the term's outlier shift. The shift changes only once per pass, but the term is read many times in that pass. This cost grows with the number of outlier terms, so large sequences with outliers under a model, such as the "General" model, pay for the same density over and over. I want repeated reads to reuse the density and return exactly the same results as now.

OutlierMultiplier returns 1 when the term has no outlier possibility and 0 when the shift is undef. If the term has an outlier_model, it looks up the model element, finds the distribution slot at the model's first index value, and calls value(dist, s) every time. Without a model it uses exp(-s*s/2), which is cheap. The cost is in the model branch. The shift moves once a pass, but PropLikelihood and similar callers read the multiplier many times per pass.

I will give each CProportion a small memory holding the distribution pointer, the shift, and the density computed for that pair. It works like the existing rc_memory that PropRCLikelihood uses. On a read, if the pointer and the shift both match, the stored density is returned. Otherwise the density is computed and stored. For comparing the shift I will reuse same_bits rather than ==. That way -0 and 0 stay distinct and NaN matches only itself, so the result is bit for bit what value() would return now. A missing model element still gives 0 and does not touch the memory. same_bits currently sits in an anonymous namespace after OutlierMultiplier, so I have to move it above as an inline helper. OutlierMultiplier also has to hold the term as a non-const CProportion so the memory can be written.

One caveat: keying on the pointer assumes that the distribution array behind a slot does not change in place while the term keeps it. That probably holds within a pass, but it is worth checking. The benchmark's outlier sequence should switch to Outlier("General",0.05) so it actually runs the model path. Tests should check that the multiplier is the same with and without the memory, both across shift changes and when the shift stays the same.